Filling this grid copies every history row into a string list of four texts before anything is drawn. With a long history that copy costs time and memory for rows that may never scroll into view. The grid should show the same rows and cells, but fetch a cell's text only when it is actually drawn or read.

Today fillGrid clears the grid, builds a QList<QStringList> with one entry of four QStrings per row, and hands it to addRows. Every cell of the whole history is converted to a QString up front. The grid can serve rows from a source on demand, and the other screen's daily average table is moving to the same pattern. Its source now answers with text::Cell instead of QString. So I'll call setRowSource with the row count and a callback. The callback turns the grid's 1-based row into an index into the rows and returns text::Cell::text of the stored string, or an empty text::Cell when the row or column (0 to 3) is out of range.

The comparison screen can capture this, because model_ lives until the next fill. Here the rows arrive by const reference, and the caller's lifetime isn't mine to rely on. Capturing a reference would risk a dangling pointer. Instead I copy the rows once into a shared_ptr to a const vector and let the lambda hold it. The grid lets the old source go on clear or on a new source, which frees the copy. This still copies the strings once, but it avoids the per-cell QString conversion and QStringList allocation. It needs <memory>. A test should check that the grid reports the full row count and returns the right text for the first and last rows.